When a tree folder holds a sub-folder whose name is not valid UTF-8, converting sub-folders to zips skips that sub-folder. It gets no archive and no error is reported. Every real sub-folder, whatever the bytes of its name, should be listed and zipped, so that nothing is quietly left behind.

Right now convert_sub_folders_to_zips builds its list of names from QDir(root).entryInfoList with Dirs and NoDotAndDotDot, and drops symlinks. Qt decodes each name as UTF-8. A folder whose bytes are not valid UTF-8 either never appears in the list or comes back under a name that does not reopen it, so that sub-folder is silently lost. Other parts of the project are being moved onto the native-name codec and raw stat calls for the same reason. Here I'll list sub-folders through a small fs helper that reads the directory with the system's own calls and turns each entry back into a QString through that codec, so the name round-trips to the same bytes.

The helper has to keep the current filter. That means dropping "." and "..", taking only directories, and leaving out symlinks, probably by checking entries with lstat. The sortFileNames call and the noSubFolders report for an empty list stay as they are. A test should create a sub-folder with a non-UTF-8 name next to an ordinary one and a symlink to a directory. It should then check that both real folders are listed and zipped and the symlink is not.